When the program starts on an installation that still has an older database "b.vt", that database is converted after the schema exists, but nobody is told. The user should be told before the conversion begins and should hear why it failed, both when opening the window and when running a command from the command line. At window start the messages have to appear on their own, because no main window exists yet. Commands other than "print" that lay out text with fonts when drawing to files also need to work without a display.

Today openWorkspace builds a Workspace from the data directory and FirstRunGeometry() and passes nothing else. The Workspace constructor now takes an optional Interaction pointer. Through it, it says before the "b.vt" conversion starts that it is starting, and it reports a failure. With no pointer the conversion runs silently. So both callers, runWindow and the command path in main, have to supply an Interaction. I give openWorkspace an Interaction reference and pass its address on, together with the connection name "base" that the default already uses. The signature stays one place that both starts go through.

In runWindow the workspace opens before any MainWindow exists, so there is no parent for dialogs. I create a WindowInteraction with all three constructor arguments null so its messages show as standalone boxes, in the same spirit as the existing QMessageBox::critical(nullptr, ...) on AppError. It lives on the stack for the length of runWindow. That is enough for the constructor call, and the workspace probably does not keep the pointer afterwards, though I should check that. For commands I use CliInteraction(false). What the false argument controls is unclear from its name, and I need to check that it matches what a non-interactive command wants.

The command path currently makes a QGuiApplication only for "print" and a plain QCoreApplication for everything else. Other commands now lay out text with fonts as well, such as those that draw pictures, and whatever the command's Interaction does may also rely on GUI facilities. I therefore make every command use a QGuiApplication. The offscreen platform is set only when QT_QPA_PLATFORM is empty, so no display is needed unless a platform is set explicitly, and an explicit setting is still respected. This removes the branch and the unique_ptr. The app becomes a plain stack object that lives until runHeadless returns.

Tests should cover a workspace opened on a directory that holds "b.vt": the supplied interaction must hear the notice before conversion, and a failed conversion must be reported through it and through legacyConversionError(). A headless command other than "print" should run with QT_QPA_PLATFORM unset.